When start-up ends, the series buffers' spare room is only given back from buffers whose room passes an eighth of their used bytes by a page or more. Many small buffers, such as blocks of one cell or a few spare cells, keep their room. Across a start-up heap this adds up to about 80 KB, and every collection marks it. The small buffers' excess room should be trimmed as well.

Today give_back_room only picks a buffer when its room past the tail exceeds the kept eighth of its used bytes by kLeast, and kLeast is 4096. That page-sized threshold skips every small buffer. Some thousand blocks of a cell or a few spare each carry a little room, and together they hold about 80 KB that each collection still marks. I could add a separate pass for small buffers, but lowering kLeast to 16 is simpler because it keeps one rule for every size. Sixteen is probably the allocation granule, since sizes round to whole 16 bytes, so a smaller margin would gain nothing. The header comment describing give_back_room has to say 16 bytes and explain why the small buffers count. Word hash tables sized 4000 or more are currently doubled in init. That doubling should go, and the WordIndex test then expects 8192 buckets and a limit of 6307.

The test should pin down three cases. A 64-byte buffer holding 16 used bytes comes back at size 32, which is 16 plus its eighth rounded to whole 16 bytes, and its data is intact. An 8000-byte buffer with 7100 used bytes stays at 8000, because its room is within an eighth of its used bytes plus 16. The roomy buffer keeps its data, its node stays the same, and its room then grows again by doubling.